The single-instance tests (the `TstTekKopya` cases around `TCheckPrevious`) do not follow the project's formatting rules. Several statements run past the column limit: the long `QStringLiteral(...).arg(QCoreApplication::applicationPid())` path declarations and the lock-file `write` call. The other test sources are being brought into line at the same time. I'd like this file reformatted to match, so a formatter run leaves it untouched and later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all: the same paths, lock contents and assertions.

Each `TstTekKopya` case builds its path on one long line: a `const QString` declared from a `QStringLiteral` template with `.arg(QCoreApplication::applicationPid())`. The roots are `/opt/velmora/test-%1/VelmoraB2B`, `/opt/velmora/test-%1`, `/opt/velmora/limit-%1/VelmoraB2B` and `/opt/velmora/coken-%1/VelmoraB2B`. In `cokenKopyaEngellemez` the fake lock file is filled by a single `kilit.write(...)` call. That call joins the dead pid, `"\nVelmoraB2B\n"`, the UTF-8 host name and a trailing newline. All of these lines exceed the column limit the rest of the test code is now formatted to. Running the formatter over the file would rewrite them, so the file currently fails a formatting check.

I'll take the breaks the formatter itself would produce instead of reshaping the code by hand. For the declarations, I keep `const QString name =` on the first line and put the whole initializer on an indented continuation line. I won't split the `.arg()` chain or add a helper that builds the path from a suffix. A helper would reduce repetition, but it changes structure and goes beyond a formatting pass. For the lock write, I break after the `+` that follows `"\nVelmoraB2B\n"` and align `QSysInfo::machineHostName().toUtf8() + "\n"` under the opening argument. Keeping the formatter's own output means a later run is a no-op. The other test files get the same treatment: wrapped long calls, repacked initializer lists, and sorted includes.

The main risk is changing meaning by accident, so the string content has to stay byte-for-byte identical. In this file no literal is split. Each literal moves whole onto its continuation line, and the concatenation order of the lock contents stays the same. One pattern needs care elsewhere, the adjacent-literal trick in the sorgu tests: `"a\tb\nc\x01" "d"` is split on purpose so that `\x01` does not swallow the `d`. Moving `"d"` onto its own line keeps the two literals separate, so the meaning holds. I will check that nothing in this file relies on anything like that. The `TCheckPrevious` constructor calls, the `blokAdi` lookup and the `.0.lock` file path are untouched.

No new test is needed, because the existing cases are the check. `ikinciKopyaReddedilirIlkiOneGelir`, `baskaKlasordekiKopyaCalisir`, `limitKadarKopya` and `cokenKopyaEngellemez` should behave exactly as before. A formatter check run over the test directory should then report no changes for this file.